The command-line tool decides on its own how to write an output file. It keeps a copy of the rules for which outputs are written in place (FIFOs, devices, /dev/stdout, /proc descriptor links) and which are replaced whole, and for links that point nowhere. The core library already makes these decisions, so the two can drift apart. Outputs should be written exactly as the core writes files, with errors still naming the file and the cause. Separately, `keys add -` reads standard input with no limit; it should stop once the input is larger than a public key file can be.

Today WriteOutputFile and CopyToOutput choose between two paths by themselves. The local WritesThrough treats "-", the /dev/stdout, /dev/stderr, /dev/fd/ and /proc/self/fd/ names, and any existing path that stat reports as neither regular nor a directory as write-through. Those go to ThroughOutput, which opens with O_WRONLY | O_TRUNC and writes in place. Everything else goes to a TAtomicFile or ReplaceFileContents, after ThroughDanglingLink rewrites a dangling symlink to its target. The core now has its own WritesThrough, built on FollowLinks, and its own note that a TAtomicFile writes through non-regular files and /proc-named open files. So the CLI layer is a second copy of a decision the core owns. The copies can disagree: one uses stat on the raw path, the other lstat after following links, and the CLI adds its own rules for descriptor names.

I drop all of that: NamesADescriptor, ThroughOutput, ThroughDanglingLink and the CLI's WritesThrough. Any path other than "-" goes straight to ReplaceFileContents or a TAtomicFile. I could keep the CLI's WritesThrough as a thin wrapper around the core one, but nothing in this file would need it any more. Any caller elsewhere that used the CLI declaration has to move to lw::WritesThrough. One other file now includes the core AtomicFile header, probably for that reason, and I still need to check every caller. The header comment for WriteOutputFile now says outputs are written the way the core writes files.

Error wording must stay useful. ThroughOutput used to report "path: cannot be written (reason)" itself. Now the core throws, so OutputFailure maps an EFileError that carries an errorNumber to that same form, using the error's own path. Any other exception falls back to e.what(). A failed open now probably reads "cannot be written (…)" where it used to read "path: reason", which is acceptable. In CopyToOutput, creating the TAtomicFile used to happen outside any try block, so a failure there escaped as a raw core exception. Now creation, the copy loop and Commit all sit in one try. CliError is rethrown unchanged, so read failures on the source and WriteStandardOutput failures keep their messages, and everything else goes through OutputFailure. If the read fails partway, the uncommitted TAtomicFile is destroyed, which should leave a regular target untouched. That depends on the destructor and needs a look.

For standard input I add Spool::Take(in, maxBytes), which copies a stream into the spool through a fixed buffer. To tell a stream that is exactly maxBytes long from a longer one, each read asks for room + 1 bytes once the remaining room is smaller than the buffer. It keeps at most the remaining room and returns false if more arrived. An exact fit ends with a read that comes up short of what it asked for, and then it returns true. With the default INT64_MAX the bound never bites, so the whole-input spool in the other command replaces its hand-written loop with this call, and the existing "cannot be read" error on in.bad() stays.

In keys add, "-" used to go through ReadInputFile, which read the entire stream into memory first. It now spools at most kMaxSealedFileBytes, the most the core reads from a key file anyway. Anything more fails with a message giving that limit through io.formatSize, so an endless pipe cannot keep it reading. Messages there name "standard input" instead of the internal spool path.

Tests should cover these cases:
- A regular output is replaced whole.
- A FIFO or /dev/stdout output is written in place.
- A dangling link output creates its target.
- A failing output gives "path: cannot be written (reason)" from both write functions.
- A read error in CopyToOutput leaves an existing file unchanged.
- Take accepts exactly maxBytes, refuses maxBytes + 1 with the first maxBytes kept, and handles an empty stream.
- keys add with oversized stdin fails under "standard input".